The media device's status enum is named Status, and Xlib defines a macro with that name. Any translation unit that pulls in X headers alongside the media device interface breaks or silently mangles the enum and everything that uses it, including the GStreamer player with its X output and the test double. The enum needs a name that cannot collide with Xlib.

Right now MediaDevice declares enum class Status with Q_ENUM(Status). The status() accessor, the statusChanged signal, isOpen, and every implementation spell it Status. The GStreamer-backed TMediaPlayer uses the X output, so Xlib's Status macro can rewrite the identifier wherever both headers meet. Include-order tricks or #undef Status are fragile, and the undef would break X code that relies on the macro. Renaming the enum to PlayerStatus removes the clash for good and keeps the enumerators unchanged. I'll note in the interface comment why it is not called Status.

The rename reaches every user. That covers the statusChanged signal's parameter type, which is fully qualified so queued connections resolve it, and the player's local Status alias, which I drop. In the test double, MediaDouble, the status() override, setStatus and the status_ member all change spelling only, so its behaviour stays the same. A build with X headers included, plus the existing status-transition tests, should confirm it. Anything that connects to statusChanged by signature string or uses the Q_ENUM name probably needs a look too.